PicoMite boards with decorated prompts are not handled correctly. With the picromite profile, the Ctrl-C that ends an upload abandons program entry on these boards. The program is then lost, yet the upload is reported as completed. Users need a device name that ends entry so the board saves the program and RUN goes only after a slow save. Boards that report "Saved" should also have a missing save reported as a failure instead of a success.

The device table gives each profile a start command, an end sequence, flags and a word order. picromite ends entry with Ctrl-C ("\x03"), as maximite does. On the boards that send terminal modes around their prompt, Ctrl-C drops out of entry without storing anything, and nothing in the profile lets the upload tell that this happened. I add a picomite row: AUTOSAVE, the end sequence Ctrl-Z ("\x1a") as micromite uses, word order 6 because 1 to 5 are taken. I also add a ConfirmsSave field to every row. It is true for picomite and picromite and false for the rest, because those are the boards known to answer "Saved" after a real save. I keep Ctrl-C on picromite instead of changing it, since some boards take it. With ConfirmsSave set, an answer without "Saved" can be logged as the board leaving entry unsaved.

Other code has to follow. The chosen profile's flag has to reach AppState's ConfirmsSave. The upload has to wait up to its save limit for the end-sequence answer before RUN goes. It also needs to tell whether entry was really reached, since any echoed line counts. Prompt handling has to cope with the mode escapes and with the two prompts a CR LF can bring. A simulated slow saver should pin down three cases. On picomite, a save that takes seconds completes and RUN comes after the save. On picromite, the outcome is BoardDidNotSave, the log explains it and nothing runs. A save that never arrives within the limit also counts as no success.